Global button click and mouse-over handlers, and a message box's result handler, can only be set from a plain function plus a fixed user pointer. Callers that want to pass a lambda or other bound callable, capturing whatever state they need, have no way to do so.

Today the button class offers SetGlobalClick-style and SetGlobalMouseOver wrappers that take a GUI_Callback::Function and wrap it with kaGuiCallback::Make(function, nullptr) before handing the raw pointer to GUI_AbstractButton. The message box does the same in its constructor, binding the function to this. So every handler is a free function plus a fixed context, and callers needing more state have to smuggle it through globals or the box pointer. kaGuiCallback already has a Make overload taking an Action, so I can add action-taking variants next to the existing ones. Extending the existing setters' signatures would break current callers, and the function-pointer paths stay as they are.

I take the Action by value and std::move it into Make, which needs <utility>. For the message box, a setter for an action-based result replaces the callback the constructor made. The Close behaviour, where the result is not called, has to hold for either kind. A test should check that a capturing lambda fires on a global click and on a message box answer.